When the test unit itself drops out in the middle of an automatic test, the run currently ends like any other failed step. The device gets marked as a reject, the run goes into the error archive and the shift counters, and the red LED comes on. The device was never actually checked, so it should not get a verdict at all. The operator should see that the test unit was lost, and nothing should be archived or counted. Failures that really belong to the device should still be treated as rejects: no answer behind a working test unit, a corrupt reply from the device, or a value out of range.

Today a failed step in the automatic test has only one outcome. The worker reports "failed <step> <message>", and the test tab turns that into an "ОШИБКА: …" banner, an Error.csv line and a reject in the shift counter. The existing test EachStepFailsWithItsMessage only looks at messages, LEDs and the relay. Nothing separates a failure caused by the test unit from a failure caused by the device under test. Looking at the messages doesn't help, because "Не удалось получить состояние БУС ..." shows up whether the test unit went silent or the device didn't answer on DALI behind a working test unit.

The cause has to come from the worker, which is the only place that knows which link failed. So the thread records a failure_kind, either TestUnit or Device, when it emits "failed …". A small tab_logic function, FailedRunVerdict(kind, message), turns that into a banner and a device_verdict flag. Keeping this decision out of the Qt widget means I can test it right next to the engine, without needing a window.

The other option would be to match on message text in the tab. But the same message text covers both causes, so that can't work. Another option would be to treat every communication error as the station's fault. That would let a device that really is broken pass without a reject, which defeats the purpose of the test.

The test needs faults that come up partway through a run, not faults that are already present at the start. I'll use the event hook: when a specific "running N" event fires, I switch the fault on, and when "failed " arrives, I read t.failure_kind at that moment. For the test unit side I want cases at several steps. kTuSilent goes in at step 0 and step 2. kTuShort goes in at step 3, kTuBadChecksum at step 4, and kTuWrongFetch at step 2. Each one should come back as TestUnit, with a banner reading "Нет связи с тестовым устройством — устройство не проверено" and device_verdict false. The control cases are kDaliNoAnswer at step 2, kBusBadChecksum at step 3, and kULow, which reports "БУС определил слишком низкое напряжения U220=195". These must stay Device, with an "ОШИБКА: " + message banner and device_verdict true. The message check is still exact, so each step keeps the text it has now.

There's an awkward edge case. Once the test unit goes silent, the worker can't switch the relay off right away. So after the run I call ClearFaults and wait for kStateConnected with the relay off. That depends on the worker switching everything off when it connects. I'll also pin that reconnection behaviour with its own tests, including after a crash. The red LED should be lit only for a Device failure. Green should always be off.

Beyond this file, the test tab needs an amber "station" verdict style. It also needs to skip archiving and counting when device_verdict is false, and the GUI test should check that no Error.csv is written and the shift label doesn't change. These changes go together.